When `marlow-cli stamp verify` runs on a file that has no stamp trailer, it prints whatever the file's last bytes hold as the model and version. That can be raw control bytes or binary garbage going straight to the terminal. `stamp insert` echoes the user-supplied path in its confirmation, and that path can hold the same kind of bytes. Both messages should show only printable text, so the output stays readable and cannot scramble the terminal.

Right now `RunVerify` builds its plain-text output by joining `result.stamp.model` and `result.stamp.version` straight into `Out`. For a file that really carries a trailer that is fine. For a file without one, the reader takes the tail bytes as the fields, so they can be anything. `RunInsert` also passes `path` unchanged into its "stamped …" line on stderr. The fix belongs at the point of display. I'll wrap those values in the shared `Printable` helper from common/printable_text.h rather than rejecting odd bytes in the stamp code. Verify must still report what it found, and insert must still accept any path the filesystem accepts. The JSON branch stays as it is, because its encoder already escapes strings. The model and version in the insert message came through argument parsing and trailer validation, so I leave them alone, though that is worth a second look. I'll also add a comment that says why verify needs this, and rewrap the long `stampReg` registration line.

A test should pin down a few cases. Verify on a file whose tail holds control bytes should print escaped or replaced text, not the raw bytes. An insert with a path containing a newline should give a single-line message. Normal ASCII values should come out unchanged.